When the launch runner reads its error options file, it opens the file with a plain stream and reads the first line. If that path names a pipe or a device, the player can hang waiting for input. Reading this option should never block, and only a regular file should count.

Today ReadErrorOptions opens the file with std::ifstream and takes the first line with std::getline. Nothing checks what kind of file the path names. A FIFO with no writer stalls the open or the read, and a device may never end, so the caller hangs. The other readers now go through ReadFileStart in the common stream code. It opens only regular files without blocking and reads a bounded number of bytes. Using it here keeps one rule everywhere, and I don't need to add my own is_regular_file check, which would leave a gap between the check and the open.

I read at most 4096 bytes and cut at the first '\n'. When there is no newline, the whole start counts as the line. If a first line runs past 4096 bytes it gets cut, which is fine for an option value. An open failure or an empty file returns early and leaves showFileNotFound_ as it was. The old getline dropped the '\n' but kept any '\r', and so does the new cut, so ReadOption sees the same text in both cases. Tests should cover these: a normal file sets the option, an empty or missing file changes nothing, and a FIFO path returns at once without changing anything. The <fstream> include can go.